The summary command prints only a human-aligned table. Scripts and dashboards that want host states, times and send counts have to scrape that text, which breaks whenever the layout shifts. Add a machine-readable JSON form of the same summary, asked for with --json, with a stable, versioned shape.

Today render_summary turns a ReportView into the aligned table, and command_summary prints it to stdout. That table is the only output, so a script has to parse columns meant for people. I want a sibling renderer beside render_summary, taking the same view and now. It should return one JSON object on one line ending in a line feed, so the two forms cannot drift apart. The document carries a format number, kSummaryFormat. It is bumped only when a key is renamed or removed or a value changes meaning, so consumers can read keys by name and ignore new ones. Times are epoch seconds, and anything not known is null rather than left out.

Elsewhere, command_summary needs a form parameter, and it must copy the snapshot's send totals before restore_hosts takes the snapshot, then put them into view.sends. It renders the whole string before printing. main has to accept --json either before or after -summary, and the usage text should mention it. A test should parse the output back with nlohmann::json and check each key. It should cover state words, null for a missing since or last check, null quality figures for hosts not judged even when a loss value is set, muted text or null, recent RTTs with gaps as null, and every channel's ok and failed counts.